The single-point probe binding for the six near-interface integrals has no bound on how much work one point may do. A very tight rtol can keep the adaptive integration running for a very long time with no way to stop it or see what it costs. The probe should accept an optional cap on kernel evaluations. It should report how many evaluations the point used, so that work per point can be measured. It should also expose the library's depth and per-point evaluation limits to Python so scripts can read them.

Today the probe's `six_point_one` binding passes the Gauss rule and the other parameters straight to `ql680::six_point_one` and returns `(ok, six values)`. The library is gaining an optional `long* work` countdown. `CoreSix` decrements it on each kernel evaluation and yields NaN once it goes below zero. On return, a negative `*work` means the budget ran out. The batch binding gives each point `QL_MAX_POINT_EVALS` and throws if any point exhausts it. For the probe, I want measurement more than enforcement. I add a trailing `budget` argument with default -1, meaning no budget. In that case I seed the counter with `std::numeric_limits<long>::max()`, and I return `start - work` as the evaluations used. I don't pass a null pointer there, because then nothing would be counted.

I give every argument a keyword name so that existing positional callers still work and `budget` can be omitted. I also export `QL_MAX_DEPTH` and `QL_MAX_POINT_EVALS` as module attributes, so a benchmark script can compare its measured counts with the real limit rather than a copied number. One edge case: when the budget runs out, `work` goes below zero, so the reported count can be higher than the budget. The binding does not check depth, unlike the batch path. That probably needs a look.

Tests should check three things. With no budget, the result should keep the same `ok` and the same values as before, with a count above zero. With a tiny budget, the values should be NaN and the count above the budget. Both constants should be readable from the module.